Closing the main window freezes the GUI when the disk is busy. Each close handler writes its geometry straight to the settings file and flushes it in the GUI thread. Closing should keep the main window geometry and monitor sizes and positions, with no disk flushes on the GUI thread.

Right now `MainWindow::closeEvent` closes every MDI subwindow, in creation order. It then builds a `QSettings` for Orvanta/ZunControl, sets `MainWindow/geometry` to `saveGeometry()` and calls `sync()`, all on the GUI thread. The network scan dialog and the status monitor dialog do the same for their frame size and position. So one close causes several synchronous flushes, and each one waits on the disk. The settings writer already used for folder stores hands the write off the GUI thread. I'll route the main window's geometry through `ZunSettingsWriter::store`, and switch the monitors over to its multi-key form. Leaving `sync()` out would still let `QSettings` flush from the GUI thread later, so that alone isn't enough.

The values still have to reach the file. The test should check that the geometry, frame sizes and positions can be read back after close, and that `ZunDiskFlushProbe::guiFlushes()` does not change across `close()`. A separate writer test should cover two quick stores while the writer is still starting, making sure neither is written in the GUI thread. I'll also check whether this file still needs its `QSettings` include.